Resetting fit settings between runs hard-codes the default value of every fit tuning variable in its own place. These defaults can drift apart from the real defaults defined with the variables. The reset should restore exactly the canonical defaults, kept in a single place.

Right now resetFitSettings writes literal defaults into each Vek_fit* tuning variable. That covers the fitter choice, the levmar mu, tolerances and max iterations, the levmar box/ln/cycle/linear flags, the finite-diff scale, small-rate scaling, min param delta and verbose. After that it clears the process-wide state gRefitCount, fitRequest and gComputingChiScape. Those literals copy whatever the variables are initialised with elsewhere. If someone changes a default there, or adds a new tuning variable, this reset quietly stops matching. Fits that run after a reset would then behave differently from a fresh start.

I want the tuning variables to own their own reset, so I'll call a shared resetTuningVariables from the tuningvars.h header and drop the local list. I'm not simply editing the literals here, because that keeps two copies of the same values. The process flags stay in this function because they are not tuning variables. I still need to check that the shared reset covers every variable this function used to set, including the four levmar flags set together. I also need to check that its values equal the initialisers. A test should change each tuning variable, reset, and compare the result with freshly initialised values.